The Hydrogen kit importer now carries each instrument's volume, its layer gains and its name into the set's extras, and it names groups after the kit's instruments. The fuzz target for the kit importer checks only the counts in the import result. It never looks at what lands in the document. A hostile kit with NaN or huge volumes, odd gains, or names with control bytes or bad UTF-8 could leave values in the set that no set may hold, and the fuzzer would not notice. The fuzzer should check that after every successful import, the extras and group names stay within a set's bounds.

Right now the fuzzer builds a folder from the input, calls importHydrogenFolder, and checks the result. On success it wants at least one sound, at least one sample, samples bounded by sounds times kLayerCount, and a non-negative missingSamples count. On failure it wants a non-empty error. It never reads the doc afterwards. The importer now turns linear volumes and gains into levels in hundredths of a dB, and it cleans and cuts names. That is exactly the kind of arithmetic and text handling a fuzzer should stress, so the invariants belong here rather than only in the hand-written hostile-kit test.

After a successful import I will walk every one of the kSoundCount sounds. Each level must be kLevelOff or within kMinLevel to kMaxLevel. Each layer gain must be within kMinLayerGain to kMaxLayerGain. The name must be at most kMaxSoundNameBytes long. The name must also decode as UTF-8 from start to end, with no C0 control, DEL or C1 character, and I will use decodeUtf8, which means adding TextEncoding.h. I check decoding from end to end rather than only the size, because a cut in the middle of a character would pass a length check. Group names must be non-empty and no longer than kMaxGroupNameLength. When the import fails the doc's contents are not meaningful, so I return early.

The file's header comment should mention these new bounds as well. I will not check for leading or trailing spaces, since an empty name is allowed. Whether group names stay unique is left to the shipped-kit test, because a hostile kit could probably give names that collide.